Each benchmark program carries its own copy of the same non-interactive prompts stub, with small variations between copies, and peak-memory reporting is written inline. The benchmarks should share one definition of this scaffolding, so a fix or addition is made once and all benchmarks behave alike.

This benchmark defines its own BenchPrompts, a Prompts subclass that logs ShowMessage through qWarning, answers No to every Ask, returns nothing from AskOpenFileName, and returns a public saveName member from AskSaveFileName so the Fixture can steer where saving goes. The series-store benchmark has a near-copy that differs in having no saveName member and returning std::nullopt for the save name. It also computes peak RSS inline with getrusage, dividing ru_maxrss by 1024. I plan to move both into a shared BenchSupport.h, with the counter reading PeakRssMb(), and have each benchmark include it.

One shared class must cover both uses. If saveName stays a plain QString, an unset value yields an empty string instead of nullopt, which would change the series benchmark if it ever reaches a save prompt. I'll make the unset case still return nullopt, probably by holding an optional. The Fixture's saveName assignments should still compile, and I'll check whether the optional and sys/resource includes are still needed. Tests should confirm both benchmarks build and that the save path and the peak_rss_MB counter remain unchanged.